The main window's source file has grown into a mix of two concerns. It builds the widgets, and it also carries a private Return/Enter-pressing button class and a set of helpers that copy the form records onto the widgets: labels, buttons, lines, combo boxes and the timer. Those helpers cannot be reused or tested on their own. The widget-building code also repeats the same create-then-name pattern for every label and line. The window should keep its behaviour exactly, while the record-to-widget syncing and the keyboard button can be used and tested outside the window.

Today the window file does three things. It lays out widgets through MakeLabel and MakeCombo. It defines KeyboardButton, a QPushButton subclass that accepts Return and Enter and clicks on a non-repeated press. It holds the sync logic that Refresh calls: SyncShown, SyncLabel, SyncButton and SyncLine live in the anonymous namespace, while SyncCombo and SyncTimer are members. The members need their state in the class: a ComboView struct holding the widget plus the last entries and text, and a QTimer with a timerRestartsShown_ counter. Refresh loops by hand over row1_, parity_, sum1_, sum2_, label1_ and label2_, and writes two separate SyncLine calls for line1_.

I want the sync code to become free functions in its own header, record_sync.h, and the keyboard button to get a header too, keyboard_button.h. Then neither depends on MainWindow. SyncCombo and SyncTimer can't be static helpers while they rely on private members. So their state moves into small value types, ComboMirror and TimerMirror, declared next to the functions. The header then holds those instead of ComboView, QTimer and the restart counter. It drops its QTimer, string and vector includes and pulls in record_sync.h instead. CreateTimer now reaches the timer through timer1_.timer. Refresh collapses to SyncEach over each array/record pair, with SyncCell for the cell widgets. SyncCell should do what ShowRecord does today, and I need to check that when I write it. SyncTimer(timer1_, form_.Timer1) replaces the member call. ToQString moves with the sync code, since the window itself no longer needs it.

I could have kept SyncCombo and SyncTimer as members and moved only the label, button and line helpers. That leaves the stateful, trickiest logic tied to the window, which is exactly the part worth testing alone. Mirror structs that the window owns keep the state where it is and make the functions plain.

The edge cases have to survive the move unchanged. A foreColour of 0 must still mean "leave the platform text colour". Visibility only flips when isHidden() disagrees with the record. The combo sync must still run under a QSignalBlocker. It must clear its cached text after refilling the list and then set the edit text from the record, and it must skip setEditText when currentText already matches. The timer must stop when the record is disabled. It must restart when the restart count changes or when the timer is inactive. The precise timer type stays set in CreateTimer. SyncEach must walk arrays of matching size. The cell arrays pair with kCellsPerArray and kCheckBits records, and label1_/label2_ use their own sizes, so the template should probably insist the sizes match at compile time.

On the building side, MakeLabel takes the object and accessible names and calls SetNames itself. A MakeLine helper does the same for LineWidget. The rate labels fold into one loop, where only index 0 is right-aligned, which keeps the current layout. The font locals are renamed to font. The QKeyEvent include can go, though I still need to check whether this file uses QPushButton directly or only through the new header. The command buttons still need to be built with KeyboardButton from its header.

Tests should pin the extracted behaviour. SyncLabel with colour 0 keeps the default palette, and with a non-zero colour it applies that colour. SyncCombo with identical records makes no widget changes and emits no signals, and after a change of entries the edit text equals the record. SyncTimer stops when disabled, restarts when the restart count bumps, and leaves an active timer alone otherwise. KeyboardButton clicks once on Return and once on Enter, and ignores auto-repeat.